The conversion from hour and minute to a minute of the day (hour * 60 + minute) is repeated by hand in several places: alarm text parsing, the current minute, the display code and the alarm dialog. The conversion back to a clock time is also duplicated. There should be one shared definition so these places cannot drift apart.

Right now alarmzeitAusText builds its result in the setzen lambda with stunde * 60 + minute, then adds minutenVersatz and clamps to 0..1439. The alarmzeit header already declares minuteDesTages for a QDateTime, but other places, such as laufzeitLesen, P_Anzeige and the alarm dialog's OK handler, still write the formula themselves. A dialog source file also keeps its own minuteAlsZeit, while ortszeit spells out QTime(minute / 60, minute % 60) again. I'll add a constexpr minuteDesTages(int, int) overload and an inline minuteAlsZeit to that header. The QDateTime overload will call the new overload, and each hand-written copy will use the shared helpers. That also means this file needs the alarmzeit include.

The behaviour must not change. The clamp and the offset stay as they are, and the arithmetic is identical. A test should check that parsed alarm texts give the same minutes as before, including offsets that push past 0 or 1439 and get clamped. It should also check that converting a minute to a clock time and back returns the same minute.